Exporting a league to League Manager 2.05 has three problems. First, own goals are lost or credited to the wrong side. Second, the exporter can overwrite files it should leave alone. It decides whether a file name is free by comparing the title line of an existing league file, so a different league with the same title gets replaced, and so do team files that this league never wrote. When no free name is found, it overwrites anyway. Third, a failure partway through leaves a mix of new and old files. Exports should keep the scores right, never clobber foreign files, and replace a league's set of files as one unit.

Today `baseName` takes the league file's name, cuts it to six characters and checks whether that base is free. To do that it opens `base.lge` in the target folder, skips the first line and compares the second with the title built by `title()`. This has three gaps. Two different leagues with the same title and years look like the same league. Only the `.lge` file is checked, never the numbered `.tea` files, so a team file left by something else is overwritten without a word. And when every candidate is taken, the function returns the plain name anyway, so the export replaces whatever is there.

The title is the wrong thing to compare. What I actually want to know is whether this export wrote that file earlier, for this same league file. So the target folder gets a small record that maps each written file name to an identity of the source league file, built with `LeagueIdentity` from the league's own path. I take that path from `GetLeagueFileName` rather than from the `leagueFileName` parameter, so it is the one the data layer knows.

A base is free only if every file it would produce is free. That means the league file plus one team file per team, all listed by a helper `fileNames`. A file counts as free when the record has no entry for it and nothing is on disk, or when the record says this same league wrote it. Files no export wrote are left alone, even if their names match. If no numbered candidate is free either, `baseName` returns an empty string and `Export` returns false instead of overwriting.

Writing also has to change. The current code saves each team file atomically and then the league file, so an error on team three leaves new team files next to an old league file. Instead I gather the league file, all team files and the updated record, and hand them to `platform::saveFilesAtomically` in one call. That way the set and the record that claims it move together. I call `record.Set` for every name before asking for its bytes. `CopyFileTime` then stamps the league file, which is the first entry.

The own-goal bug sits in `GameEvents`. The scorer slots of a side hold its own goals in the lower half and its own goals against itself in the upper half. The loop runs only to `GetUpperLimit(goalLimit)`, so it never reaches the upper half. I double that bound. Once an own goal is read, it must go into the list of the side it counts for. That list is `lists_[4 + 2 - side]`, not the scorer's own side, and it stays with player 0 as before. I should check that the slot count the file format allows is not exceeded, since the format's largest game is sized for 40 goals a side.

Tests should pin down four things. First, a match with own goals by both sides gives per-side totals that match the score. Second, a second league whose file has a different name but the same title gets its own numbered base instead of replacing the first. Third, a stray `.tea` file of a matching name that the exporter did not write is left untouched, and the base moves on. Fourth, re-exporting the same league reuses its base and replaces its files. A fifth test could force every candidate to be taken and expect the export to fail and write nothing.